The sample municipality's procurement year only gives each tender its court modality code. The purchasing module's situation, modality name and modality code are missing, and tender items are not charged to any budget line. Because of this, the LICITACON tender, bidder, appropriation, event and document files cannot be exercised on the sample. The sample should fill these in consistently, so the tender files come out with real records.

Today the generator picks each tender's modality from a plain int table of CADLIC.ESPECIETCE codes and writes only that. LICIT, MODLIC and COMP stay empty. I will turn the table into one entry per modality holding the court code, the purchasing module's name and its code. That keeps the three values together, which parallel arrays would not.

COMP has to follow what the generator already decides about closing. A tender that is not closed is "1", a closed one is "3", and one closed by annulment is "4". The annulment is the last entry of the closings table, so I will name that index and not repeat a bare 3. Each of the three items per tender must point at a DESDIS line of the tender's own EMPRESA, with the item's ELEMENTO and a non-null CATEGORIA. Otherwise the appropriation file has nothing to join.

In the sample test I will pin down the exact situation spread: five open, thirteen closed, two annulled. I will build it as an ordered LIST so a shift in any bucket shows. I will also check that no tender lacks LICIT or MODLIC. The item-to-budget join must count 60, the same as all of CADPROLIC, so every item matches. The LICITACON item sample test should probably then also list the person, commission and tender files.